Each calibrator page checks the device's answers on its own. The ZQ53 page splits the "ATCCSP" record by hand and counts its numbers, and it does the same for the manual calibration answer to "ATCCAL". The automatic calibration and gas page code carry their own near-identical helpers for this. Because of that duplication, the rule for a well-formed answer can differ from page to page. I want the ZQ53 page to declare what shape each answer has and leave the checking to the shared command machinery. Its behaviour on good and bad answers should not change.

Today Zq53Calibrator::showRecord calls numbers(a, 3, &ok), returns Outcome::Error when that fails, and then splits a.value on commas again to get the text it passes to ValueStyle::showDeviceValue. The ATCCAL step also calls numbers(a, 2, &ok) only to decide between Refresh and Error, and throws the values away. The ATCCZR step accepts anything. Every page has this parse-then-validate prologue, and AutoCalibration keeps its own copies as toNumber/toNumbers. That duplication is what I want to remove.

My plan is to move the shape check onto the step itself. The engine's Step probably gains chained qualifiers, and AutoCalibration is already being converted to .record(n), .as(Value::…) and .from(seq). With those, recordStep becomes valueStep(...).record(3) and the handler reads the fields through a.fieldNumber(i) and a.fields(). ATCCAL becomes .record(2) with a handler that always returns Refresh, and ATCCZR is marked .as(CommandEngine::Value::Any) so that its free answer is not rejected by whatever default the engine now applies. I would rather have the engine reject a malformed answer before the handler runs than keep a helper on each page. A helper per page is exactly the drift this task is meant to stop.

Some edge cases need care. The old numbers() helper is not visible here, so I need to check what it allowed. AutoCalibration's toNumbers allowed extra trailing fields (fields.size() < count failed), so .record(n) should probably allow trailing fields as well, and I should confirm that. showRecord now indexes sent.at(0..2) without a guard. That is fine only if the engine really refuses records with fewer than three numeric fields before calling the handler. I also need to confirm that the engine reports the same Error outcome the page used to return.

Other code changes alongside this. GasPage now derives from CalibratorPage and takes firmware as an int, so the unsigned(firmware) cast in the Zq53Calibrator constructor goes away. Tests should pin down the following. An ATCCSP answer with three numbers fills the zero, slope and temperature spin boxes using the sent text. A short or non-numeric record yields Error and leaves the widgets alone. ATCCAL with two numbers refreshes and with bad data errors. ATCCZR refreshes whatever it answers.